Several of our C++ test files don't match the project's clang-format style. Some lines run past the column limit. Some parameter lists and brace initialisers are wrapped by hand in a way the formatter would not produce. In one file a gtest include sits out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want these test files to read exactly as the formatter leaves them. No test may change what it checks, and no test name may change.

The serving tests build their parameterised suites with hand-made layouts. The `ReadAhead` and `AudioBounds` instantiations put the first `ReadAheadCase` or `AudioCase` on a fresh line under a bare `::testing::Values(`. The formatter instead keeps the first argument on the opening line and aligns the rest under it. The `IgnoredCase` list packs its entries differently from how the formatter would fill each line. The `ShortPayload` instantiation keeps the lambda on one long line. `mixed_conversation` returns a brace list packed several requests per line. In `ShortPayload`'s test body, the `short_payload` constructor call is wrapped with the second argument aligned past where the formatter breaks. None of this is wrong for the compiler. It is just not what clang-format emits, so the next person who formats the file inherits these hunks.

The cause is almost certainly that these files were edited by hand, or before the style settled, and never run through the formatter. The same pattern shows up in the neighbouring test files. There are over-long single-line `for` bodies in the chunked-send and send-failure tests, and long `write_header` and `read_exactly` calls in the delivery client test. The `AbortWhileServing` instantiation is laid out the same way. In the delivery client test, `<gtest/gtest.h>` sits among the standard headers instead of in sorted order with the other angle-bracket includes.

I could loosen the style configuration until these layouts pass, or tune each spot by hand. Both are worse than simply running clang-format over the files with the existing configuration. The config is what every other file already obeys. Hand tuning would drift again on the next edit. So the fix is mechanical: format the affected test files in place and accept whatever the tool produces. That includes `mixed_conversation` ending up with one request per line, and the `ShortPayload` lambda body moving onto its own lines.

The things to watch are the ones a reformat could quietly disturb. The comments about frame 6 being released unsent, and about frame numbers passing unchecked past the end of the stream, must stay directly above the case they describe. The `ReadAheadCase` expected-call strings must keep their exact order, because the test compares call sequences. Re-wrapping those lists must not split or merge a string literal. The `AudioCase` and `IgnoredCase` values, including `0x7FFFFFFF` and the negative command bytes, must come through untouched. Moving the gtest include is only safe if nothing in that file depends on include order. That is probably true, but I should confirm it compiles cleanly.

Nothing outside the test sources needs to change. Still, I'll scan the other test files in the tree for the same kind of drift, so the formatter is clean across the whole test directory and not just in the files I happened to open.

For verification there is no new behaviour to pin down. The important checks are these: the suites still build, every parameterised case keeps its generated name, and the tests run to the same outcome as before. After that, running clang-format on these files should produce no further edits. That is the actual property I want to hold going forward.